The sheet renderer, which draws a skin's pictures and marks the rectangles and corner points of each description, no longer builds. The skin data now keeps each description's four corner points and client rectangle together in one corner group (the Corners member) on the frame info, the popup window and the hint window. The renderer still reads those fields as flat members and lists the four points out by hand in three places. It should read them from the group and produce the same marked sheet as before, so the tool keeps working with the regrouped data.

Right now RenderSheet reads LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint and ClientRect straight off TbsFormInfo, and the same four points off skin.PopupWindow and skin.HintWindow. For the popup it marks ItemsRect under the label "items". For the hint window it marks ClientRect under "client". The loader and the tests now reach these values through a Corners member of type TbsCornerKeys. The frame's ExchangeKeys reads the group with a single Corners.Exchange call, and the tests use ud->Corners.ClientRect and f.Corners.LeftTopPoint. So the flat names are gone and this file stops compiling.

The point lists are the same four-element initializer written three times, each in the same order: left-top, right-top, left-bottom, right-bottom. Now that all three owners share one type, I can replace the copies with a small helper, CornerPoints, that takes a TbsCornerKeys and returns the vector. I keep that order so the dots land where they did. I prefer this to patching each initializer by hand, because the order then lives in one place.

The popup needs a closer look. It used to mark ItemsRect, and now the rectangle it marks comes from the corner group's ClientRect. I take that to mean the popup's items rectangle has been folded into the group's client rectangle, probably still stored under its own key. I should check how the popup's exchange maps that key before I trust it. I keep the "items" label so the sheet reads the same. The frame loop over the client, buttons and caption rectangles only changes where ClientRect comes from. The mask area and the hit-test points stay flat on the form info, so they need no change here.

There is no unit test for the renderer itself. What needs pinning is that every corner key lands in its group member, and the new skin-description test does that for each key one at a time. For this tool, a quick check is to render a known skin and compare the sheet with the previous output. The frame, popup and hint panels should show the same dots and rectangles.